When the io_uring batch reader fails partway through a run, the only sign of it is a line printed to stderr. No file is lost, but the run gets slower, and that failure never reaches the run's log with its other warnings. The failure should be reported once, as a warning in the run's log, so users can see why reading slowed down.

Today BatchReader::Break sets broken_ and prints a line with fprintf to stderr. Nothing the caller can reach keeps that error. The reader now keeps it as a Status (failure()), and FingerprintLanes can report it through an OnReaderFailure callback. That callback fires once, on the thread that calls AddQueued, before any file of the failed batch is done. In DigestPipeline::Work each worker owns its lanes, so several workers could each see their own ring fail. I install a callback that takes mutex_ and sets reader_failed_ with exchange. Only the first failure is stored, so later ones are dropped.

The run's thread calls TakeReaderFailure after each Next. It checks the atomic with acquire first, so the usual no-failure case never touches the mutex. When the flag is set it takes the lock and swaps the stored Status for Ok with std::exchange, so the failure is handed over exactly once. Because the callback runs before any file of the failed batch is done, the warning shows up no later than the first item measured after the failure, or at the end. RuleWalker then passes it to recorder_.Warn. The existing test should check that the callback fires only once and carries EPERM, and no longer expect the stderr text.